On Windows, a folder the user types or picks (path bar, favourite, crumb) is kept as given. "C:" is read as the current folder on that drive, not its root. Forward slashes or a "\\?\" prefix also make the same folder look different to the crumbs, drive highlight, Up and the tree cache. Typed folders should be kept in one consistent form.

Today navigate_to takes utf8_from_path(path) and uses that text directly as the current folder and as the key for held_node. So "Z:/tmp/data", "Z:\tmp\data" and "\\?\Z:\tmp\data" become different strings for the same folder. The crumbs, the drive highlight, Up and the cache keys can then disagree. A bare "C:" is worse: Windows resolves it relative to the drive's current directory. The user never means that. The header already has display_path, which turns "/" into "\" and drops "\\?\", and normalize_root_path, which trims and adds the backslash to "d:". But that one is for root text, and trimming is wrong for an arbitrary typed name.

I'll declare a Windows normalize_typed_path that runs display_path and then adds "\" only when the result is exactly two characters and is_drive holds. It does no trimming. A cross-platform wrapper will leave the text unchanged elsewhere, and navigate_to will call it. Edge cases the test should pin down: "C:x" stays drive-relative, "1:" is not a drive, empty stays empty, a share "//srv/share/x" becomes backslashed, and a "\\?\" prefix is stripped.